Asking for decision paths or filling in missing explainers can read or write past the end of an array instead of failing cleanly. This happens when a fitted tree's node arrays have been edited by hand: a child or split feature out of range, children that loop back, or more depth than the tree records. It also happens when the near-points matrix does not have one row per decision-path row. Both cases should raise a clear ValueError before any walking or indexing. Well-formed trees and inputs should give exactly the results they give today.

Today `decision_paths` calls the estimator's own `decision_path` on X and then copies out the CSR `indptr` and `indices`. I believe scikit-learn's walk trusts the node arrays. It keeps following a split while the left child is set, reads the row's value at the node's split feature, and probably sizes its per-row output from the recorded `max_depth`. If a child index points outside the node range, a feature index is too large, the children form a cycle, or the real depth is greater than `max_depth`, that walk reads or writes out of bounds. Nothing on our side stops such a tree first.

So I want a check, run on the `TreeArrays` before `decision_path` is called, that walks the tree the same way scikit-learn does. I use an explicit stack of (node, depth) pairs starting at the root with depth 0, so a deep tree cannot overflow the C++ stack. A node with left child -1 is a leaf and I skip it. This matches the walk's own rule, so leaves, which carry a placeholder feature, are never checked for a feature. For an internal node, both children must be in [0, node_count) and the feature must be in [0, n_features). I read `max_depth` and `n_features` from the tree object.

For cycles I count visited nodes. A real tree visits each node once, so more than `node_count` visits means the arrays loop. Any depth above `max_depth` is refused. A tree with `node_count` <= 0 is refused before anything is read. Nodes the root cannot reach stay unchecked, and that is fine, because the walk never touches them. An empty tree, a cycle and excess depth each get their own ValueError message, while an out-of-range child or feature shares one, so the cause is easy to see. I prefer this to checking after the fact, since by the time `decision_path` returns, the bad access has already happened. I also make the existing indptr check reject a negative row count from `shape`.

The second problem is in `handle_missing_explainers`. It takes `combined_near_points` as an `f64_in`, checks that it is 2-D, and then runs `py::array::ensure(..., c_style)` to get a C-contiguous copy. That is two conversions of the same object. I would rather build one C-contiguous, force-cast double array directly and check its `ndim`. That also means `mean_point` should take that array type instead of `f64_in`. More importantly, `mean_point` indexes the row numbers gathered from the decision paths, and nothing checks them against the matrix. I will require `points.shape(0)` to equal the path row count, which is `indptr.size() - 1`. The message says the matrix changed its number of rows while it was read, because the paths were probably computed from the same input earlier. Converting once also removes any chance that the two conversions of the input see different row counts.

As a small tidy-up, `label_value` can look up pandas' `Series` inline instead of through a static name string and a local module variable. Its behaviour stays the same. I need `<utility>` for `std::pair`.

Tests should cover each refusal: a fitted tree whose left or right child points past `node_count`, a child pointing back to the root, an internal node with a feature index of `n_features` or more, and a tree deeper than its `max_depth`. Each should raise ValueError from `decision_paths` and not crash. An unmodified fitted tree must give the same paths as before. A `combined_near_points` whose row count differs from the path rows should raise ValueError. A non-contiguous or integer matrix should still give the same candidate order as before.